The CLI commands each set themselves up through their own copy of a preparation helper. The list/clean copy also loads the language, while a shared header has a second copy without that step. Every command should use one shared setup path, so option parsing, language loading and path checking stay consistent across commands.

Today there are two functions named Prepare. One is file-local in the list/clean source: it parses options, loads the language through LoadCliLanguage, and checks paths. The other is an inline copy in a header that locate, map and thumbnail use, and it skips the language step. They share a name but behave differently, so any fix to one must be repeated in the other, and a reader can't tell from a call site which one runs. I am replacing both with a single PrepareCliRun, declared and defined next to ParseCliOptions and LoadCliLanguage. It loads the language only when "--language" appears in AValueOptions. I chose that over always loading it because locate, map and thumbnail don't take "--language", and their current behaviour should stay the same.

The edge case is a command that does not accept "--language". For it, AOptions.Value would be empty, and I don't want LoadCliLanguage to run at all in that case. Every call site is renamed, in map, locate, thumbnail, list and clean. Tests should check three things. An unknown language passed to list or clean still gives the usage error status. A bad option on map still gives the usage error status. Commands without "--language" never reach the language loading.